Clearing a level in the hall of fame, or entering a new champion, silently loses data. The save just overwrites the file, which discards entries another game in the same folder has added in the meantime. It also replaces a file it could not read. Failures are never reported to the player. The hall of fame should keep entries from parallel games, leave an unreadable file untouched, and tell the player when reading or writing fails.

Right now, after "&Löschen", ShowHallOfFame calls SaveChampions(hof, path) and ignores the result. That writes our in-memory tables over the file. If another game in the same folder has added entries since we loaded, they are lost. If the file exists but cannot be read, we replace it with whatever we hold. The model side is getting UpdateChampions, which applies a change to the tables the file holds now, under the file's lock. It also gets MustTell, which says whether a FileResult should reach the player. So in the header I document that clearing now empties the level in `path` and tells the player when that fails.

The failure message belongs to the UI, so I declare ReportChampionsFailure and ChampionsUnreadableText here. The unreadable case gets its own text ("new entries are not stored"). Every other failure uses SaveFailedText. MustTell limits the unreadable message to once per session through unreadableTold. Other failures are told every time.

ChampionForms gains reportFailure, so MakeChampionForms must supply it, and its comment should mention the report. Tests should pin down three things: a FIFO at the path is never replaced, the unreadable failure is told only once, and a missing folder reports its reason on every entry.